If a `default` function mutates the list it was given, `add_many` and `update` can read keys and values that are already gone. This happens when `default` clears the list of keys passed to `add_many`, or changes a pair given as a list to `update`. The result can be a crash or silently wrong staging. Both calls should stage exactly the keys and values they were handed, however `default` behaves. The `builds` count should also stay exact when builds run at the same time. Telling "not a store" apart from other corruption should not depend on matching error message text.

Today `add_many` turns its keys argument into a sequence with `PySequence_Fast`. For a list, that returns the caller's own list, and I then work from its item array. Every key is checked with `stage_key`, which leaves borrowed byte views in `views`. Then `encode_value` runs, and it may call the user's `default`. Nothing stops that code from clearing or resizing the list. Once it does, the item array may be freed, the key objects may lose their last reference, and the views point at released memory. The first key, used to name an encoding failure, is also only a borrowed pointer into that array.

The cure is to own the keys before any user code can run. `PySequence_Tuple` gives a tuple this call holds a reference to: a new one for a list, or the caller's own tuple with one more reference when a tuple is passed. Its items cannot change, and it keeps every key alive until the call returns. So the borrowed views stay valid through `default` and through the exclusive staging step. For naming a failure I take a strong reference to the first key, or to an empty string when there are none. That replaces the separate `none_key` and the conditional borrowed pointer. One copy per call is cheap compared with encoding, and it is simpler than re-validating after `default` returns.

`update` has the same flaw on a smaller scale. `unpack_pair` hands back the pair, which I hold, plus borrowed key and value. If the pair is a list, `default` can replace its elements and drop the key or value mid-encode. I take my own references to key and value right after unpacking. The key reference then moves into the batch with `release()` instead of a fresh `Py_NewRef`, so the reference count nets out the same. In `finish`, the pending exception is held as a `PyRef` while `stage_batch` runs. It is no longer a raw pointer, so if anything unwinds through there the exception is not leaked. `pairs_of` can also lose its duplicated dict branch: an exact dict simply counts as a mapping and takes the same `items()` path. Behaviour does not change there.

The `builds` counter is a plain `uint64_t` that `build` increments after publishing. The `builds` getter reads it under shared access. Builds may run side by side, probably because `build` does not hold exclusive access while the writer works. If so, the increment is a data race and can lose counts. Making it `std::atomic` with relaxed ordering is enough. It is a counter read for display, and nothing else is ordered against it.

Separately, the error paths decide "is not a vornel store" by comparing messages against "file too small for header" and a "bad magic" prefix. That comparison appears twice, once in `raise_store_error` and once in `raise_open_error`. Any rewording in the core silently breaks it. The error itself should carry that fact, set where the size and magic checks fail, and both callers should ask for it. I still need to check that every place in the reader that produces those two messages now builds the not-a-store form.

Tests should cover several cases. Have `add_many` use a `default` that clears the keys list: every original key must still be staged, with no crash. Have `update` take list pairs whose `default` overwrites the pair's elements: the original key and value must be staged. When encoding fails, the error must still name the first key, or "" when the keys are empty. Running several builds concurrently must leave `builds` equal to the number that succeeded. Opening a tiny file and a file with the wrong magic must both still report "is not a vornel store".